The value settings editor carries its own private copies of the helpers that parse a text box into a profile field, plus its own table of the twelve calibration fields. The global settings editor has a slightly different copy of the same parsing, and the profile code has its own list of the calibration keywords. These copies can drift apart, so the same text could be accepted in one place and rejected in another. I want one shared definition of box-to-field parsing and of the calibration field order, used by the editors and the profile code alike, with no visible change in how the editors behave.

In this file, TakeNumber runs TryStrictReal on a box. If the text does not parse, it writes NumberText(field) back into the box, so the box shows the stored value again. TakeWhole does the same for integers within the numeric limits of the field's type. TakeLimit treats an empty box as INIL and otherwise defers to TakeNumber. Calibration(V, box) indexes a local array of member pointers that runs from CalPreAdd through CalPostDiv. The global settings logic has its own TakeNumber, which takes a const string and never rewrites the box, and its own WholeNumberIn. The profile reader and writer also list the calibration keywords. That makes three places that state the same facts.

The fix is to rely on the shared box-field header and the profile keyword header. Every real-number take here, meaning the limits, the calibration loop in GatherValue and LastRaw, goes through the shared real helper. Calibration reads the member-pointer table from the keyword module. I could have made the editor's table the single source and had the profile code include editor code. That points the dependency the wrong way, because the model should not know about editors, so the table belongs in the model layer.

The shared real helper must keep this file's behaviour: a rejected entry restores the box text from the field. The global editor's old helper left both the box and the field untouched, so I need to check that the shared whole-number taker fits both callers. I also need to see whether anything here still calls TakeWhole, and if so, point it at the shared version. The calibration table must keep the exact order PreAdd through PostDiv. takeCalibration walks index ranges such as PreAdd..PreDiv and PostAdd..PostDiv, so any reordering would silently pair the wrong box with the wrong field.

Tests should pin down four things. Each calibration index should still reach the same OSMValueType member in both overloads. Invalid text in a calibration or LastRaw box should leave the field unchanged and reset the box to NumberText of the stored value. An empty limit box should give INIL. The global editor's gathered numbers should still reject values outside the field type's range.